When the FTDI link is closed while a write is stuck on a converter that takes nothing, nothing ends that write early. The transmit thread, and the first write of the next link on the same converter, sit out the full write time limit. Other links end such a write on close. The FTDI link should do the same: closing it should make a pending write, and the read thread's transfer, return at once without being reported as a converter failure. The fake converter used in tests must be able to reproduce a write that waits, so this can be tested.

Today the fake FTDI handle's Write takes the converter lock, checks whether the device is gone, checks the set write failure, and then either records the bytes or hands them to the onFromHost callback. It never blocks. It ignores its timeout argument entirely, which the unnamed third parameter makes plain. So the fake cannot stand for a converter that stops taking bytes, and no test can show what Close does to a write caught in that state. On the conduit side, Close only stops the read thread and resets its shared handle. The existing comment says a write in progress keeps the converter until it returns, which means Close never shortens such a write.

The fix on the real side is an Abort on the device handle. TFtdiConduit::Close copies the handle under its mutex, calls Abort on it before stopping the read thread, and treats Cancelled as a normal end. The rx thread's Turn returns 0 on Cancelled, and WriteFailed returns early on Cancelled. In this file, the fake handle gets the matching behaviour. I add an aborted_ flag, guarded by the converter's mutex. Once it is set, GetQueueStatus, Read and Write all return Cancelled. That matches the header's promise that an Abort ends every call of that handle. The flag belongs to the handle, not the converter, so a fresh Open after Close gets a handle that works. That matters for the second half of the test.

To model a converter that takes nothing, the converter gets a writeWaits_ switch and a condition variable changed_. Write now takes a unique_lock and, while the switch is on, waits on changed_ for up to timeoutMs. It wakes when the switch goes off, when the handle is gone, or when it is aborted. I use wait_for with a predicate rather than polling with sleeps, so an Abort ends the wait at once and spurious wakeups are handled. If none of those three conditions holds after the wait, the write counts itself in writesTimedOut_ and returns TimedOut. Otherwise it falls through to the ordinary checks in order: Gone gives NoDevice, aborted gives Cancelled, then the write-failure check runs and the write is delivered. That order also means that once the switch is turned off, a waiting write goes through normally.

Every state change that could release a waiter must notify. SetWriteWaits and Abort notify after dropping the lock. Unplug now bumps the session inside a scoped block and notifies after it, so a write blocked on a converter that gets unplugged ends with NoDevice rather than at its time limit. Plug probably does not need to notify, because nothing waits for a converter to come back. writesWaiting_ goes up before the wait and down after it, and WritesWaiting gives tests a way to see that the write has really started blocking before they close. Both counters are read under the mutex. Keeping notifications outside the lock matches the fake's rule that it holds no lock during callbacks, and it avoids waking a waiter only for it to block on the mutex.

The header needs to declare the new members, the condition variable and the counters, and its description needs updating. The conduit docs also need to say that Close aborts a write in progress.

The test should open a link and turn waiting on. It then starts a write on another thread, waits until WritesWaiting is 1, and closes the link. After joining, the write should have returned 0 and WritesTimedOut should still be 0, which proves the close ended the write and not its time limit. Finally, with waiting off, reopening the link and writing must deliver the whole frame, which shows the abort did not carry over to the new handle.